A replayed record that a link refuses because its queue is full is not lost: the replay hands the same record in again later. Refusing it, even several times in a row, must not raise the dropped count, so that count reports only records that were really discarded.

The test for a link whose queue is bounded in bytes checks that OnReplayedMessage returns 0 for the flooding link once its queue is full, while other links and notices still go through. It checks that once only. It never checks what the refusal does to GetDropped. A replay that gets 0 keeps its record and offers it again, so a refusal is a "not yet", not a loss. If the helper counted each refusal as a drop, one record retried a few times would show up as several lost messages. I want the test to state plainly that this does not happen.

I keep the same setup and the same refused call. I repeat the call three times, and each must return 0. Then I assert that GetDropped is still 1, which is the drop the earlier steps of the test probably already caused. The retries must add nothing to it. After HandleMsg frees room, the existing checks still hold: the flooder takes a message again and a later replay is accepted, returning 1. In the helper's counting I still need to confirm that the replay path really does not count a refusal as a drop.